The settings code (the setup object, the settings dialog, the hotkey handler and the list font-size helper) holds a reference to the whole main window and includes its header. It needs only a handful of window services, such as menus, hooks, config, state, dialogs, controls and a few list widgets. This tight coupling makes the settings area hard to build or test without a full main window. The settings code should depend only on what it actually uses.

Right now SettingsSetup stores a MainWindow& and reaches into it for menus(), hooks() and itself as the context object when binding "settings.open". It then passes the same MainWindow& on to Hotkeys and SettingsWindow, which pull config(), state(), dialogs(), controls() and the list widgets from it. SettingsSetup also includes main_window.h directly. I want all of these to take a small services value instead, in the form `const WindowServices&`, and keep their own copy of it. That copy is cheap and means nothing dangles if the caller's value is a temporary. The menu binding still needs a QObject context, and `&m_services.window()` supplies one. Hotkeys still parents itself to that window, so the ownership does not change.

This is not a one-file change. The header swaps the forward-declared MainWindow for an include of window_services.h, because the member is now held by value. SettingsWindow, Hotkeys and applyListFontSize take the same type. The GuardStatus lookup cannot use `m_window.findChild` any more, so it goes through the status bar by name. Whoever builds SettingsSetup probably has to build the services value first, and that still needs a look. A test should construct SettingsSetup from a services value, call install(), and check that triggering "settings.open" opens one dialog and that restoreKeyBindings loads the hotkeys.